Two separate routines mark descriptors close-on-exec: one for the readers handed out to callers and one for pipe ends. They differ. The reader path passes on a failed flag read without checking it, and the pipe path overwrites the existing descriptor flags. Both paths should behave the same: preserve other flags, skip descriptors 0 to 2, and report failure.

Today `hand_out` calls a local `keep_from_children(FILE *)`. It takes `fileno`, skips descriptors 0 to 2, and ORs `FD_CLOEXEC` into the result of `F_GETFD`. If `F_GETFD` returns -1, that OR sets every bit and is written back unchecked. The backend has its own `keep_from_children(int)` for pipe ends. It sets `F_SETFD` to exactly `FD_CLOEXEC`, which drops any other descriptor flags. It does report failure. Keeping both means the same rule is written twice, with different flaws in each.

I want a single int-taking version in the backend, declared in its header and moved out of the anonymous namespace. It leaves 0, 1 and 2 alone, reads the flags first and treats a negative result as failure, then preserves those flags. It returns false with errno set on failure. This file then calls it with `fileno(stream)` and no longer needs `<fcntl.h>`. I still need to check that this file actually sees the declaration. The pipe comment should now describe only the dup2 onto 0 to 2. Tests should pin three things. A reader on a descriptor above 2 ends up close-on-exec. A stream on descriptor 0 is left untouched. Any flags already set on the descriptor survive.